A screen reader gets nothing useful from the stage view. The board and other windows placed on the stage are drawn there as pictures, so their controls, texts and status are invisible to assistive technology. Blind users need to reach and operate them through the stage.

The Stage constructor sets the title, icon and object name, then builds a QGraphicsScene of kBoardWidth by kBoardHeight with no index and sets it on the view. The placed windows reach the user only as scene content. To the toolkit's accessibility layer the stage is therefore a plain view with no meaningful children, and the windows inside it are unreachable. The new accessibility module probably supplies a StageView interface, a window that reports the shown placed windows as its children, bottom first. It probably also registers interfaces for painted balls, menu zones and links. I would rather hook the stage into that shared module than hand-build accessible objects per item, because the board and the exit page need the same interfaces anyway.

So I add the include and call installAccessibility() early in the constructor, before the scene exists. I expect the call only registers factories, so its position relative to the scene probably doesn't matter, but that is worth confirming. A test should check that the stage's accessible interface has the Window role. It should also check that its child count equals the number of shown placed windows, so hidden windows drop out, and that children come back in stacking order.